When the connection runs into trouble, the status line says nothing about why. It shows only the state words plus server, channel and nick. Users need the reason shown right after the state, and the display should refresh when that reason changes.

ConnectionStatusText builds the status line from ConnectionStateWords and then appends server, channel and nick, each preceded by kStatusSeparator and skipped when empty. StatusChanged compares state, server, channel, nick and reconnect_at to decide whether the display is stale. Neither function looks at why a connection failed or is waiting. I'm giving ConnectionStatus a `problem` string and putting it first in the same pointer loop. That keeps the empty-skip and separator behaviour for free, and it reads naturally: state, then reason, then where. StatusChanged also has to compare `problem`. Otherwise a new error text arriving while the state stays the same would never redraw.

Whoever fills ConnectionStatus probably has to set and clear `problem`. That code still needs a look so a stale reason does not linger after reconnecting. Tests should pin three things. An empty problem leaves the text unchanged. A non-empty one appears right after the state words. StatusChanged returns true when only `problem` differs.